Open and Open Containing Folder refuse an entry whose path no longer leads to the entry that was listed. Today that check always reads the real file system. Tests cannot show a path that has been swapped, or one whose identity cannot be read, without building that state on disk. This makes the refusal hard to cover. The check should be replaceable the same way the desktop launcher already is. The file system stays the default for the main window.

Right now CEntryCommands::CheckIdentity is a static member. It calls the free ReadEntryIdentity on the target's path and throws CFileException with kChangedSinceListed when the target has no identity or the one read differs. The launcher is already injected: the constructor takes an IDesktopLauncher, and SetLauncher lets the frame swap it. The identity read is the one outside dependency still wired in directly, and that is why the refusal path is awkward to test.

I'll follow the launcher's pattern. The constructor takes a const IEntryIdentityReader& and keeps a pointer to it. A SetIdentityReader setter mirrors SetLauncher. CheckIdentity becomes a const member that calls m_pIdentities->Read. A header forward declaration is enough. The source file swaps its include of platform/EntryIdentity.h for analysis/EntryIdentityReader.h. CMainFrame owns a default CEntryIdentityReader alongside its own launcher and passes it in. It also gets a SetEntryIdentityReader so tests can hand one down through the frame, as SetDesktopLauncher does. I'm keeping a pointer rather than a reference member so the reader can be replaced, like the launcher. Every argument has to outlive the object, and the frame's owned reader must be created before the commands.

The behaviour must not change. A target with no identity is still refused without calling the reader, and a mismatch is still refused with the escaped path in the message. Tests should use a fake reader. One case returns the listed identity and checks that the launcher is called. Another returns a different value and checks that kChangedSinceListed is raised and the launcher is not called. A third uses a target that never had an identity. A test should also check that a reader swapped in through the frame is the one actually used.